When a scenario runs past the end of the program, the player today sees only "List index out of bounds (N)". Engine messages such as a missing REDO/RETURN or a loop abort also say nothing about where they came from. Authors need every engine message and index error to point at the scenario or library line that caused it, and at the name involved, so they can find and fix the fault.

Right now `Engine::message` takes only the text and passes it to `host.showMessage`. `IndexError` holds nothing but the index. A run past the end has a real cause elsewhere: a GOTO whose label is missing, a talk block with no REDO, an IF with no ENDIF. The engine usually reports that cause in a message just before `pc` walks off the program, so the place of that message is the place the index error should carry. I will give `message` a `MessageContext` and hand it on through `host.showMessageAt`. I will also store the line, name kind and name in a `lastMessage_` member, and reset it to -1 at the start of each `run`. When `run` throws, it builds `IndexError` from those stored fields. `IndexError` gains a line, a name kind and a name, with defaults, so that game start can still throw it with only the index.

Each call site needs its own line. The loop-budget message uses `s_.pc`. The overflow message uses `pc - 1`. `talkBlock` has to save the talk line before it scans, because `pc` has moved by the time the message fires. The Game layer turns program lines back into scenario or library lines. The CLI prints that location.

Tests should check these cases:
- A missing REDO gives an index error that points at the talk line.
- A fresh run with no message before it leaves the line at -1.
- A broken line at game start is still reported there.